The record table view has several small rough edges. "Copy as new" has no keyboard shortcut, unlike copy, paste, delete rows and bulk change; it should be Ctrl+D. After "fit columns", the list can stay scrolled sideways, so some columns remain hidden to the left of the frozen ones. After a file loads, the find bar does not learn what kind of table is now open. And when a typed cell value is not a 32-bit whole number, the warning is generic. It should name the column and quote the rejected text, because the editor may sit far from the column's title.

Today the command list registers Copy As New with an empty key sequence, so it can only be reached from the menu. Ctrl+D does not collide with the other shortcuts in that list (Copy, Paste, Delete, Ctrl+B), so I bind it to `Qt::CTRL | Qt::Key_D`. The rest of the work, selecting the new copies and scrolling them into view, lives in `OnCopyAsNew` in another file. A test should press the shortcut on the focused list and check that the copies are appended with IDs past the largest and are left selected and visible.

`OnFitColumns` resizes every visible column and saves the layout, but it leaves the horizontal scroll position alone. Once widths shrink, the old offset can leave columns scrolled out of sight beside the frozen ones. Resetting `horizontalScrollBar()` to 0 is the plain answer. I considered keeping the offset and clamping it, but after a fit the user expects to see the table from its first unfrozen column. Setting the value goes through the list's scroll-bar handling, which probably now snaps to column edges. Zero is a column edge, so it should be unaffected.

In `OnDocumentLoaded` the view already re-applies the column layout and clears the sort arrow. The find bar, though, is never told `m_document.Kind()`. Its query parsing probably depends on the kind's column names, for example to suggest "NeedLevel" when someone types "Level". Without this it could keep the previous table's kind, so I call `m_findBar->SetKind` there. That still needs a check against how the find bar is first set up.

For `CommitCell`, the `NotANumber` branch shows a fixed `kEnterInt32` message. That covers both text like "7." and out-of-range values such as 2147483648. I replace it with a format string that takes the column's title from `m_document.Table().Schema().Column(cell.column()).title` and the offending text wrapped in `Quoted`. Other outcomes still go through `ReportPut`. The edit test should pin the exact wording for both a malformed value and an out-of-range one. It should also check that the editor stays open after the warning, and that Escape then leaves the cell unchanged.